When the graph is printed, or exported to a high-resolution metafile, the axes decorations come out far too small. Tick marks, arrowheads on the axes, and the gaps between the axes and the scale labels or the axis letters are sized in device pixels. On a 600 dpi printer they shrink to specks and the labels nearly touch the axis lines. The picture should look the same on paper as it does on screen, with ticks, arrows and label offsets scaling with the output resolution in the same way pen widths already do.

Right now the axes painter works in device pixels for several lengths. Scale labels are placed a hard-coded 4 pixels from the axis or border, as in `v_.ymin + 4 * v_.dy` and `-side * 4 * v_.dx`. Tick half-lengths come from `L_.tickLength / 2.0L` times `v_.dx` or `v_.dy`. Arrowhead length is `L_.arrowLength` multiplied by the per-pixel step. The axis letters sit at `W - 1 - 4` and `py0 + 4 + tickLength/2`. On screen these numbers look fine. On a printer with many more device units per inch, the same counts are a tiny physical length.

The draw environment already carries a scale factor, `env.penScale`, which is probably what makes pen widths grow for printing. It is the same ratio I need here. So in the setup code, where `env` is read, I store `mag_` as `penScale` when it is positive, and 1 otherwise. That covers a zero or unset value in the screen case and avoids collapsing everything. I also derive `off_ = 4 * mag_` once, so the literal 4 stops being scattered through the code. Both members get screen defaults (1 and 4) so that any path running before setup still behaves as it does today.

I could also rescale the stored settings in `L_` (tickLength, arrowLength), but `L_` is a const reference to shared layout data, and changing it would leak into the next screen redraw. I could also ask each `DrawScaleLabel` or `DrawLabel` caller to scale internally, but those functions get a point, not a length, so the offset has to be scaled here where it is computed. Multiplying at the point of use keeps the settings in screen units, which is what users enter in the dialog.

Edge cases. Arrows are drawn only when `onScreen`, so scaling `arrowLength` matters for the metafile case that counts as on-screen. I still scale it consistently, so a high-resolution metafile gets proportionate arrowheads. For the axis letters, `tickLength / 2` is integer-ish in the old expression. I keep the halving before multiplying by `mag_`, so the screen result at `mag_ = 1` is identical to now. With a fractional `penScale`, `off_` and the tick term become non-integral Reals passed to `DrawLabel`. I need to check that its parameters accept Real or round sensibly. The `tip = xmax - dx` one-pixel inset is left unscaled. It only keeps the tip inside the clip, so it should stay one device pixel.

Other things to check: wherever `penScale` is set for the printer and metafile paths, it must actually reflect the device-to-screen resolution ratio. Other painters (grid labels, legends) may have the same pixel-constant problem and deserve a look, but I am not changing them here.

A test should render the axes with `penScale` of 1 and confirm the tick, arrow and label coordinates are unchanged from current output. It should then render with a larger factor, such as 4 or 6, and check that tick half-length, arrowhead extent, label offset from the axis and letter offsets all scale by exactly that factor. It should also cover `penScale` of 0 or negative, which should fall back to screen sizing.